Loading a community table that carries a metadata row uses more memory than it should. The TRACTFIPS column is always copied into a new text column to trim it, even when it is already text with every value trimmed, which is the usual case. That briefly doubles the column's footprint for large tables. Building the tract position map also grows its storage step by step instead of sizing it up front. Peak memory on large inputs should come down, with results unchanged: the same rows kept, the same FIPS text and the same positions in the same order.

Today `trimmed_text_column` takes a `Column&` and always builds a fresh column. It reserves `size()` rows and `size() * 11` bytes, then adds `trim(text_form(r))` for each row. `handle_metadata_row` replaces TRACTFIPS with that result and then keeps only rows whose trimmed text has 11 characters. When the column is already clean text, the copy is pure waste: it holds every FIPS a second time while the old column is still alive.

My fix is to pass the shared `ColumnPtr` instead of a reference, so the function can hand back the same column when trimming would change nothing. The caller then needs `table.column_ptr("TRACTFIPS")`, and I should confirm that accessor and the `with_column` overload taking a `ColumnPtr` exist as I expect. The fast path applies only to `Column::Type::Text` columns. It also requires every row to be non-null and `trim(text(r))` to be the same length as `text(r)`. A null row forces the rebuild, because `text_form` of a null may not read the same as the raw text, and behaviour there must not shift. Numeric FIPS columns still go through the rebuild as before. The text builder already stores repeated strings once, which helps some inputs but not distinct FIPS, so sharing the column is the real saving. The length comparison is enough, since trimming only removes characters.

Separately, `build_positions` inserts up to `row_count()` entries one by one. A `PositionMap::reserve` that sizes both `entries_` and `index_` avoids repeated regrowth. It may over-reserve when FIPS repeat, which is harmless, and it needs a declaration in the header. Tests should cover four cases. Already-trimmed text FIPS should come back as the same column pointer with identical filtering. Padded values should still be trimmed. A null cell should take the rebuild path. The positions should keep their insertion order.